The fake discovery responder used in tests builds its answer packets by hand from a hardcoded byte list and recognises requests by checking for exactly nine bytes that start with "ADCT". That duplicates the wire format in a second place. If the real protocol code changes, the fake can quietly drift from it, and the tests would then exercise a format the product no longer speaks. The responder should build answers and read requests through the project's own discovery protocol code. Its logging and matching behaviour should stay the same, so the tests stay meaningful.

Right now `answer()` assembles a reply byte by byte. It starts from a literal header: the "LUMO" magic, a version byte, two length bytes, a fixed byte, the model byte and a fixed run of bytes. Then come the name and a "unit-" prefixed second string, each length-prefixed. After that it pads 76 or 12 zero bytes depending on family, adds an option meant to be skipped and an audio-flag option, and finally patches the total length into bytes 5 and 6. On the receive side, `main` accepts a datagram only if `n == 9` and it begins with "ADCT". It logs `request[7]` and `request[8]` and compares `request[7]` with the socket's type. All of this restates the protocol that the real code already implements. Any change there would leave this responder emitting stale packets.

I want to use the shared encoder and decoder from `discovery/device_answer.h`. I fill a `vtl::discovery::DeviceAnswer` with the name, the "unit-" second text, the model and a boolean audio flag, call `buildAnswer` with `Family::Ipv6` or `Family::Ipv4`, and run incoming bytes through `parseRequest`. Keeping a local encoder and merely checking it against the library would not remove the duplication, so delegating outright is the better choice. One loss is the deliberate unknown option the hand-built packet carried to test skipping. That coverage probably belongs in the library's own tests now, and I should check that it exists there.

There are edge cases in the receive path. `recvfrom` can return a negative value, so I have to skip that before casting `n` to `size_t`, or the span would get a huge length. Whether `parseRequest` is as strict as the old exact-nine-bytes check still needs a look. The log line keeps its format: the type is cast to `int` and printed with `parsed->argument`, so anything reading the log should see the same two numbers as before, provided the parser maps bytes 7 and 8 the same way. The type match against `sockets[i].type` also uses the cast value.

The build for this helper has to link the discovery library, since the header alone is not enough. The tests should confirm that clients still discover the fake devices over both IPv4 and IPv6, with the correct name, model and audio flag. They should also confirm that the logged type and argument values are unchanged, and that malformed or short datagrams are still ignored.